When saving the routing configuration fails, the operator only sees "Erro na gravação do arquivo". It does not say which file failed or why, for example that it is read-only. The message should name the file and give the system's reason, so the operator can fix the problem and save again.

GravaTabRot already works out a reason, held in motivo, in the switch over the write outcome. It only uses it in the ErroES it throws when a missing file cannot be created. For an existing file that cannot be written, and for FalhaEscrita, it returns false and drops the reason. So SalvaConfig in TFrmPrinc can only show a generic message. I add an optional out-parameter, a QString pointer that defaults to nullptr in the header, so other callers stay as they are. In those cases I break out of the switch instead of returning, and fill the pointer with motivo before the final return false. I keep a plain bool result rather than throwing on every failure, because callers already treat false as something they can recover from.

SalvaConfig then shows the path through QDir::toNativeSeparators, followed by the reason. That needs the QDir include. The existing GUI test must expect the longer text. For a read-only file it should pin down the full path followed by ": arquivo somente leitura". It should also keep checking the title and that the window stays open.